The simulated HID bus used in tests accepts hid_init, hid_exit, hid_enumerate, hid_free_enumeration and hid_open_path from several threads at once without complaint. The real hidapi does not: those calls free and replace one process-wide error text, so overlapping them corrupts the heap and crashes later, or not at all. Tests therefore pass with code that would crash on a real bus. The simulator should reject that misuse loudly and at once, naming the two calls that met. It should also run slowly enough that such overlaps actually happen in tests.

Today the simulated bus takes a Lock on the bus mutex inside hid_init, hid_enumerate and hid_open_path. That makes the simulator itself thread-safe, and it hides the problem. When a monitor thread's hid_enumerate overlaps an hid_open_path on another thread, the simulator serialises them quietly. The real library corrupts its heap instead. The header already promises that everything is thread-safe, which is true of the simulator and misleading about hidapi. The application side is being changed to route these calls through one lock, orviEnumerate, orviFreeEnumeration and openPath. I need the bus to enforce that rule, or a regression would go unseen.

I'll add a small guard object, GlobalCall, built at the top of each of the five global calls. It keeps a depth counter, an owner thread id and the name of the outermost call, all under its own static mutex. If another thread is already inside, it prints both call names to stderr and aborts. A deterministic abort beats a heisenbug. The depth counter matters because hid_enumerate and hid_open_path call hid_init themselves, like hidapi does. The same thread nesting must be allowed, and only the outermost name is kept for the message. Checking owner against std::this_thread::get_id() covers that. I considered reusing the bus mutex, but blocking there would serialise the calls again, which is the very thing I want to stop hiding. The guard has to detect overlap, not prevent it.

Detection only works if calls overlap in practice. The simulated enumeration takes almost no time, so unlocked callers would rarely meet and the check would seldom fire. So hid_enumerate and hid_open_path sleep about 500 microseconds through takeRealTime after their inner hid_init. That widens the window to something like a udev enumeration. I keep the sleep outside the bus Lock so other bus traffic, such as reads and the test thread plugging devices, is not slowed. hid_free_enumeration and hid_exit get the guard but no delay.

The destructor only decrements the depth. It leaves the owner and name stale, which is harmless because they are rewritten whenever depth goes from zero to one. The static mutex and state are function-local statics, so they are initialised on first use, once, even when several threads reach a call together. The header note should now say these five calls must not run in two threads at once, and that the bus aborts the program that does.

For tests, I want one that runs enumeration in the monitor thread while another thread opens devices through the orvi wrappers, over many polls, and still finishes without aborting. Ideally a death test, if the framework allows, calls hid_enumerate from two raw threads and expects an abort whose message names the calls. Single-thread nesting through the implicit hid_init must stay silent.